A JSONPath query on a large document cannot be stopped once it starts. The desktop page now runs queries on their own thread and needs to abandon a run when the text changes or a new query replaces it. Today that thread keeps walking the document, or keeps searching a very long string with a regex, until it finishes. Evaluation should also stop soon after a caller asks, and report that the query was cancelled. Separately, when filters take their patterns from the document and more than a few distinct ones are in use, the patterns get recompiled over and over, which makes such queries needlessly slow.

Right now `Evaluator` takes only the root, `max_nodes` and the step vector, so it has no way to be told to stop. The only early exit is `TooManyNodes`, which is thrown once the output grows past the limit and caught in `evaluate`. Patterns that come from the document go through `cached_regex`. This is an `unordered_map` keyed by pattern text, and it is cleared completely once it holds `MAX_CACHED_PATTERNS` (16) entries. Matching then calls `RE2::FullMatch` or `PartialMatch` on the whole string in one call. That gives two problems. First, a run on a background thread cannot be interrupted, either inside the tree walk or inside a single long regex search. Second, with 17 or more patterns in rotation, every clear throws away the entries that are about to be used again, so nearly every lookup compiles.

For cancellation, I'll pass the whole `EvaluateOptions` into the constructor and keep `options.cancel`, a pointer to `std::atomic<bool>`, together with a tick counter. `poll()` increments the counter and loads the flag with relaxed ordering once every `NODES_BETWEEN_POLLS` (1024) nodes. I call it in the per-node loop of `run`, in `emit`, in both filter loops and in the descendant walk. Relaxed ordering is enough here because the flag carries no data with it; we only need to see it eventually. Counting means most nodes pay for one increment and a compare. When `cancel_` is null there is no polling at all. The counter is a `uint32_t`, and 1024 divides 2^32, so wrap-around does not disturb the cadence. `Cancelled` unwinds the same way `TooManyNodes` does. `evaluate` turns it into a `JsonPathError` with the message "the query was cancelled", no position and the third field set to true. That field probably marks the error as a cancellation rather than a fault in the query, and how the UI reads it still needs a check.

Regex work is the harder part, because a single search over a huge string never comes back to the node loop. So `check_cancel()` runs unconditionally before compiling a document pattern and before `full_match`. `partial_match` takes a callback that it calls between windows. `Pattern` now carries `max_match_bytes`, so a long text can be searched window by window with enough overlap that a match straddling two windows is not lost. Patterns with an unbounded repetition have no bound, and those probably fall back to one search. A full match is not split up; the check before it is all it gets.

For the cache, I'll replace the wholesale clear with an LRU `detail::PatternCache` that also keeps invalid patterns, because recompiling them would fail again at the same cost. `get` returns a `Pattern` by value that holds a `shared_ptr`, so the program stays alive for the duration of the match even if the cache evicts it meanwhile. That is why `from_document` is a local value rather than a pointer into the cache.

Other code has to move with this. `Expr::regex` and `CompiledPattern` become `Pattern`, so parsing has to fill `max_match_bytes`. RE2 is no longer included here. The desktop page starts, cancels and collects runs, and it hands a dropped run to the leftovers so its memory is freed off the UI thread.

Tests should pin down the following:
- Patterns in rotation compile exactly once for 16, 17 and 32 distinct patterns.
- LRU eviction order, including invalid patterns being kept.
- Results stay correct when 40 document patterns cycle through a smaller cache.
- `max_match_bytes` is exact for literals, classes, multi-byte UTF-8, alternations and bounded repeats, and is absent for `*`, `+` and `{n,}`.
- Windowed search agrees with a single search on random texts.
- Setting the flag mid-run ends both a large walk and a long search with the cancelled error.